The graphics and document classes (TPen, TFont, the table and text-area settings) and their property-registration helpers all sit in the global namespace. They should move into the project's own `printvane` namespace. This keeps the short T-prefixed names from clashing with other libraries and makes the library's public surface explicit.

Right now TPen is defined at global scope. Its StaticClassInfo builds its property table with helpers from a `props` namespace: `props::Enum` for Style and `props::Integer` for Width. The stored-data writer and reader live under `stored_data`. I am wrapping the whole TPen implementation, from the copy constructor through ClassInfo, in `namespace printvane`. The property helpers are now reached as `detail::Enum` and `detail::Integer`, which suggests they sit in a `detail` namespace inside `printvane` together with the stored-data functions. I should confirm that in the class-info header. The enum literals, the default psSolid and the default width of 1 stay exactly as they are.

TPen's header also has to declare the class inside `printvane`, or the out-of-line definitions will not match. Font, the table cell format, the text-area settings and the other classes get the same treatment. The stored-data test adds `using namespace printvane` and calls `detail::WriteComponent` and `detail::CreateComponent`. It is the natural check that round-tripping every property kind still works after the move.